The decode budget for a glTF load is checked too late for external resources. Buffers and images given by a file path or a data: URI are read or decoded in full first, and only then charged. A file or data URI far larger than the budget still causes a large allocation and a full read before the load fails. Loading such an asset should fail on the budget before the oversized bytes are allocated or read. A file that reports no size should not be read much past what the budget has left. What is charged should still match the bytes actually kept.

Today loadBuffers and loadImages call readResource, which either decodes a data: URI or reads a file through readFileUninitialized. Each caller then charges the resulting size against asset.limits. The budget therefore only fails after the damage is done. For a file with a known size, allocateLarge reserves min(file size, maxLength) and readFully fills it. For a data URI, base64DecodeInto or the percent-decoder builds the whole byte vector. Images pass the largest size_t as maxLength, so an image file is limited only by its own size. The budget guards nothing for external resources.

I'll move the charge down to where the size first becomes known, ahead of the allocation. That means passing the DecodeLimits, and for files the `where` label, through readResource into decodeDataUri and readFileUninitialized. I considered keeping the charge in the callers and only adding a pre-check of the size. But the callers don't know the size until the resource exists, and a check that doesn't reserve would need a second accounting step. It is simpler to charge once, up front, and give back whatever goes unused. Once readResource charges, the two callers drop their own charge() calls, or every resource would be counted twice.

For data URIs, the exact decoded length isn't known before decoding, so I charge an upper bound. Base64 gives at most three bytes per four letters, so payload.size()/4*3 + 3 covers a trailing partial group. Percent-decoding never yields more than one byte per character, so the payload size bounds it. After decoding, if bytes.size() is below the charge, I release the difference. The budget then ends up holding exactly what the resource occupies. I hoist the ";base64" test into a local so the charge and the decode agree on which branch applies.

For files with a reported size, I charge the clamped size before allocateLarge. If the file shrinks and readFully returns fewer bytes, I release size minus what was read, matching the copy that is kept. Files reporting size 0 are the awkward case: their length is unknown until read. There I cap maxLength at one byte past what the budget has left, computed from used() and limit(). I also guard the case where used already exceeds limit. Then I charge what readFilePrefix returned. Reading one extra byte is deliberate. If the file is larger than the budget allows, the charge sees left+1 bytes and fails instead of silently truncating to a size that happens to fit. Every release is guarded on limits.budget being present, since a load may run without a budget. I should check that charge() itself treats a missing budget as a pass, which it probably does.

The buffer length check in loadBuffers stays after the read and still compares the data size to byteLength. Only the ordering around it changes. The comment about read bytes being counted stays true, since the counting now happens inside the read.

Tests should cover several cases. A buffer file larger than the remaining budget fails with the budget error and without a large allocation. A file longer than byteLength is charged only byteLength. A large base64 data URI over the budget fails before decoding. A data URI that fits leaves used() equal to the decoded byte count, for both base64 and percent-encoded payloads, including a base64 length that isn't a multiple of four. A size-0 file, such as a pipe, that exceeds the remaining budget fails rather than loading truncated. An image over budget is refused the same way.